Today every template in the library keeps its map's full XML text in memory as soon as its file is listed. Large template files make the library heavy. Templates listed from a file should keep only where their map lives and read its text when it is chosen. A template whose file has gone should yield no map.

Right now TWTemplate has a public mapXMLData byte array. templateWithMapXMLElement fills it from element.xmlString(), so each listed template holds its map's whole text. TWDocument::addMapUsingTemplate reads that field and parses it when a template is chosen. Because of this the library's memory grows with the size of the maps. What a template listed from a file really needs is the file's path and the map's ordinal among the file's maps. The text can come later, when it is asked for.

I'll turn mapXMLData into a const accessor. Templates made from an element keep their text in a private optional. File-backed ones walk the file's Contents.xml with the streaming ContentsXMLReader, not a full tree, and return empty on failure. I could cache the text after the first read, but that would slowly bring back the same memory cost, so I won't. Callers switch to the call form. addMapUsingTemplate already treats empty text as an error, and that covers a missing file. A test should pin down two things: the saved template's text carries its mapName and identifier, and it reads back empty once the file is removed.